The helper that writes a whole buffer to a descriptor, retrying after signals and short writes, is private to this file, and the project probably has other copies of the same loop. Fixes to one copy do not reach the others. Everyone should use one shared implementation, and this file's temp-file writes should behave exactly as they do today.

Right now FillTemp calls a file-local WriteAll. It loops on ::write, retries on EINTR, returns errno on any other failure, and drops the written prefix after a short write. When write returns 0 it drops nothing and simply loops again. That quietly retries a write that made no progress, and nothing in the name or comment says so. Other places that need the same loop probably carry their own copies. Those copies may treat a zero-byte result differently, which is the kind of drift I want to stop.

I'm deleting the local copy and including common/write_all.h. The shared WriteAll takes an explicit WhenNothingWritten policy, so every caller has to choose what a zero-byte write means instead of inheriting it. For FillTemp I pass WhenNothingWritten::TryAgain, which matches the current loop. The return convention stays the same, 0 or the failing errno, so the "Cannot write" error path needs no change. I still need to check the shared header's signature and that it keeps the EINTR retry. A test should show that FillTemp writes a full buffer and reports errno on failure, and that the shared helper's TryAgain path keeps writing after a zero-byte result.